A quiz source saved by an old Mac editor, with lines ending in a lone CR, does not parse. LF and CR LF files load, but a CR-only file is read as one long line, so its title and questions are lost. Every common line ending should be accepted without warnings, and line numbers should still be correct.

ParseQuizSource runs CheckEncoding on the raw bytes and then reads them with std::getline on an istringstream. That splits only on LF. CR LF already works: the existing test shows the trailing CR and the trailing space on "Abcd " do not survive into answer1. A lone CR, though, never ends a line. I could write my own line splitter in the loop, but it is simpler to normalise once at the start. I copy the bytes and turn each CR that is not followed by LF into LF, including a CR that is the very last byte. CR LF pairs stay as they are and go down the path that already handles them. A CR byte cannot appear inside a multibyte UTF-8 sequence, so replacing it cannot corrupt a character. I then run CheckEncoding on the normalised text instead, so that any line it reports probably counts lone CRs as breaks as well.

For the test, I widen the BOM and Windows-line-end case to loop over LF, CR LF and CR. For each, it checks that parsing succeeds with no warnings, that the title and the trimmed answer come through, and that the first media entry reports line 2. The line check is what proves the lines were actually counted rather than merged.